Loading a sound bank currently copies every wave into its own heap block. For banks already held in memory that copy is wasted work and memory, so we want to load a bank from a resident image and let wave slots point straight into it. The public wave calls (VelmoWaveFree, VelmoWaveLoad, VelmoWaveLoad2) must then act on such slots without freeing or writing into the image. The slot should end up empty or holding its own block, and the neighbouring slots that still point into the image should be left as they are.

Today the wave slots own their memory outright. NewBlock allocates with new (std::nothrow) uint8_t[size] and returns the block as a WaveBlock, and VelmoWaveLoad and VelmoWaveLoad2 move that block into TheEngine().bank.WaveSlots. ImageReader reads only from a std::istream, so every wave is copied. If a slot pointed into a resident image while WaveSlots stayed a plain owning pointer, freeing or replacing that slot would delete memory the bank never allocated.

I want a slot type that records whether it owns or borrows its block. NewBlock will go back to returning a bare std::unique_ptr<uint8_t[]>, and the two load calls will wrap their result with OwnedWaveBlock. ImageReader gets a span constructor, a resident() query and a Borrow method that hands out the address of the next bytes and skips past them. On a resident image, Read and Borrow clamp to the bytes that remain and raise the same short-image error a stream would. I am not copying waves out of resident images, because that gives up the saving. I am not keeping a separate ownership array next to the slots either, because the two could drift apart. VelmoWaveFree and the bank-wide free still need a look so that they only release owned blocks.

The new test loads the same image once for each case: free, a 16-bit load and an 8-bit load. For each it checks the slot size afterwards (0, 3 + 8 and 2 + 8), that the slot no longer borrows, that the neighbour keeps its address and still borrows, and that the image bytes still equal a pristine copy. At the end the slots must be freed before the image goes out of scope. The existing loading tests should run on both loaders, with each resident image held in an exact-size heap block so that a read past its end is caught.